When a file is cut short in place, its descriptor is only closed when the holder goes away, so a write error that the system reports only at close is silently lost and the change counts as done. That should surface as an error like any other I/O failure. While fixing it, I also want to tidy the surrounding code. The "folder of a path" expression is repeated in several places. A temporary can exist for a while without its descriptor. Settling replaced files walks the whole list once per folder. All of this should get simpler without changing what happens on disk.

In ChangeGroup::end, a truncation is fsynced and recorded with journal::Touched and journal::Done. The PosixFile in Held is then left for the destructor to close. On file systems that defer writeback, close can be the first place an error shows up, and a destructor has nowhere to report it. I want an explicit h.file.close() as the last step of end(), so the failure is thrown to the caller. I still need to check that PosixFile::close reports a failed ::close rather than ignoring it, and that a later destructor sees the file as already closed.

The left(lastIndexOf('/') + 1) expression appears in temporaryStem, temporaryFor and twice in settleReplaced. I'll pull it into a small folderPart helper in the anonymous namespace. For a bare name it gives the empty string, which settleReplaced already maps to ".". temporaryStem then takes the name as mid(folder.size()), which is the same cut as before.

TempFile can currently be built with fd -1 and given its descriptor later through adoptDescriptor. placeKeepingReplaced does exactly that: it creates the replaced file's TempFile before placeAs, only so that a throw unlinks the link it just made. I'd rather unlink that name explicitly in the catch, before letGo(), and build the TempFile after the lease check from h.file.release(). Then every TempFile holds a real descriptor from the start. When the file is not alone, the object drops at the end of the function and removes the name at once, as before. The adopted_ flag goes too. Its only use was to decide whether rewrite calls ftruncate. A fresh temporary is exactly as long as what fill wrote, so calling ftruncate every time is correct and costs little. With the flag gone, adopt() only does the fchmod to 0600, so I'll call it makePrivate.

settleReplaced builds a set of folders and then, for each folder, loops over all of replaced_ again. It needs the `file &&` check to skip entries already moved out. A single pass with a std::map from folder to the fsync result does the same work. Each folder is opened and synced the first time it appears, and each file moves to spares_ only if its folder synced. Files from folders that failed stay behind and are dropped by the final clear(), as today. The order of spares_ changes from grouped by folder to list order. temporaryFor pops from the back and checks the folder and device of each candidate, so I don't expect this to matter.

Held gets a constructor taking path, the stat and the id. rewrite and truncate then stop repeating the same four assignments, and dev and ino can't be forgotten.

Tests should cover these cases. First, a rewrite that reuses a longer spare gives a file of exactly the new length. Second, a failing placeAs leaves no ".name.morwick-" link behind. Third, replaced files spread over several folders, including one in the current directory, all come back as spares after one sync per folder. Last, if close can be made to fail, truncate should raise an error instead of finishing quietly.